Printing a DACTE reads the CT-e XML it is given, and the logo named in the header, with no limit on size. A sparse file of a terabyte, or a link to a /proc file that never ends, can use up memory or leave the print hanging. A document past 64 MiB should fail at once, with a message that names the file and the bound and with no print run. A logo past 8 MiB should simply be left off while the page still prints. These bounds are exact: 8 MiB is shown, one byte more is not.

Today the print path takes the XML path and the header's pFoto path and reads each file whole. The shared reading code now refuses a file past its bound with EFBIG, and that bound is spelled as "64 MiB" by the size-text helper. The signing tests already expect "Could not read the file \"…\": it is larger than 64 MiB\nLine: 0\n" for the same two kinds of file. Printing should report the same text after kFailure, so that a document too big to read fails the way a document that does not parse fails. I need to check that the print entry point goes through the bounded read for the document and does not open the file some other way.

The logo needs its own rule. Missing a logo is not a reason to refuse the print, so one past its bound should be dropped, as an unreadable picture probably is now, and not turned into an error. The bound for pictures is 8 MiB, smaller than the document's. I want the edges pinned exactly: a plain PNG shows, a file of exactly 8 MiB shows, and 8 MiB plus one byte is left off.

For the document I build two cases. The first is a 1 TiB sparse file that starts with the road.xml fixture. That only works if the size is checked before any read, since reading it would take forever. The second is a symlink to /proc/self/pagemap, which reports size 0 and never ends, so the read itself has to stop just past the bound. I wrap each in a Watchdog so a hang fails the test rather than stalling it. After both, recorder.runs must be empty, meaning no print was started.

For the logo I add an image element bound to pFoto just before "</report>" in the portrait test project. I render a 60×40 PNG with QImage into a QBuffer. Then I use MakeSparseFile to pad the same picture out to each target size. A picture followed by zeros is still a valid PNG, because the decoder stops at the end of the image data. That lets the 8 MiB cases hold a real image, so the only thing that changes from case to case is the size. Each run has to return "" and still contain "DACTE de teste RETRATO", which shows the page printed either way. Whether the image is on the page I check with pdfimages -list on the recorded PDF. Its output mentions "image" only when a picture was embedded.

The test needs the large-file support header and QBuffer/QImage, plus fstream and sstream to load the fixture into a string. On the production side, the logo loader probably needs the smaller bound passed in, with a failed read treated as "no logo". The document load should pass the reader's error text through unchanged, keeping "Line: 0".